Printing to PDF from the main window's print commands is unreliable today. Once "Print to File (PDF)" is chosen in the printer dialog, every later print quietly writes to that same file, so one print overwrites the last. When the file cannot be written, because its folder is missing or read-only or the disk fills up, the user gets at most a bare failure with no file and no reason. A full disk can even leave a truncated PDF behind that no reader will open. What is wanted: each print asks for its own file, starting from the last folder, with a name taken from the print's title. Replacing an existing file should need the user's confirmation. Copies of one print go into one file. Cancelling the file choice should print nothing and say nothing. Any failure should name the file and say in plain words why it failed, and a broken file should not be left on disk.

Today TPainterTarget::BeginJob sets the job title and begins the painter on Device(). When begin fails it only sets failed_. Finish ends the painter and returns false, and nothing can report which file or why. For TPrinterTarget in PdfFormat, the file is whatever outputFileName the printer dialog left, so every print reuses it. Nothing checks what the engine wrote either. A full disk can cut the PDF short without QPainter::end reporting an error, so Finish would still say it worked.

My plan is to add an OutputFile() hook, which is the path for TPdfTarget and empty for a real queue, and a PrepareDocument(title) hook that runs just before the painter begins. In TPrinterTarget, that hook asks for a save file through the file chooser, with confirm-overwrite and a "pdf" extension. The dialog starts in the last file's folder with PdfFileNameFor(title) as the name. It does not ask when the printer dialog has just chosen the file. ShowPrinterSetup marks that case through PdfFileJustChosen and a module-level pointer to the printer. Because the hook only runs for the first job of a document, copies stay in one file. If the user cancels, PrepareDocument sets cancelled_, and ShowPrintFailure then stays silent.

When begin fails, NoteFileNotOpened works out the reason: the folder is missing, the folder is not writable, the file is not writable, or the file could not be created. After end, FileIsWhole looks for "%%EOF" in the last conTrailerBytes. If it is missing, the reason is a full disk when free room is under conFullDiskRoom, or otherwise a file cut short. The broken file is then removed so it frees its space. I prefer checking the file afterwards over trusting QPdfWriter's status, because the engine gives no signal here.

The TPrintTarget base gets FailedFile, FailureReason and Cancelled accessors. Tests should cover these cases: two prints ask twice and produce separate files with the right content; the first request is named "Corvalen Report.pdf"; the second starts in the first one's folder; two copies end up in one file; and a full disk reports the file and the reason and leaves no file behind.